Every call that asks whether SSE4.1 or AVX2 may be used queries the processor again, and under a hypervisor that query is intercepted and slow. The header says a plug-in keeps no state, yet the filters and now the loader ask often enough for the cost to show. Each answer should be worked out once per process, and once per plug-in, then reused. The rule that every faster path gives the same bits as the plain one must still hold. PELLORY_SCALAR_ONLY must still force the plain paths, and the header comment should state when it takes effect.

Today HasSse41 and HasAvx2 run cpuid every time they are called. HasAvx2 also runs xgetbv, to check that the system saves the 256-bit registers, and a second cpuid on leaf 7. Both first consult ScalarOnly, which reads PELLORY_SCALAR_ONLY. Under a hypervisor, cpuid traps to the host, so each check costs far more than the work it gates. Calling it per filter invocation, and now from the loader too, makes the check itself a noticeable expense.

The answer cannot change while a process runs, so I want a function-local static const bool, set by a lambda that runs immediately. C++ makes that initialization happen exactly once and thread-safe, with no mutex or flag to manage. These are inline functions in a header, so each binary holds one copy. A plug-in that is a separate shared object probably gets its own copy, and that is acceptable because it only means one extra cpuid per plug-in. I prefer this over a global struct filled at start-up, because that would need an explicit init call that every caller, plug-ins included, would have to remember.

The edge case is the environment variable. ScalarOnly now matters only the first time each function runs. Setting or clearing PELLORY_SCALAR_ONLY after the first query has no effect for that process. The comment should say "set at start-up", and tests that compare the plain and faster paths must set the variable before the process starts, for example by running two processes, rather than toggling it in one process. That probably needs checking in the existing tests. The file header also has to drop its claim that a plug-in keeps no state and mention the loader. The logic inside each lambda stays the same: the OSXSAVE and AVX bits, xcr0 bits 1 and 2, and the leaf-7 AVX2 bit.

A test should confirm that two calls return the same value. It should also confirm that a process started with PELLORY_SCALAR_ONLY set gets false from both functions, and that the filter and loader outputs match bit for bit between a scalar-only run and a normal run.